When creating the shader inside the Lnt4Mtl constructor runs out of memory, the constructor throws after the material's auto parameter blocks already exist and may already reference it. A failed allocation should leave nothing behind that points at a half-built material.

Right now the Lnt4Mtl constructor first calls GetLnt4MtlDesc()->MakeAutoParamBlocks(this). After that it creates the shader through GetLnt4MtlShaderDesc()->Create(FALSE) and throws std::bad_alloc if the result is null. So by the time the throw happens, parameter blocks have probably been built and wired to a material whose constructor never finishes. Any reference they hold would dangle.

The fix is to reorder. I create the shader first, check it, and set its specular colour to white. Only then do I make the auto param blocks. The shader is owned by the `shader` smart pointer with DeleteShader, so if anything later throws it is released, and nothing outside the object knows about it yet. I'd rather reorder than add rollback code that tears down param blocks, because that would need knowledge of how the descriptor tracks references.

One thing still needs a look: whether shader creation or SetSpecularClr touches the param blocks. I think they don't. ResetBody and AttachUserDefined still run afterwards for the non-loading case. A test should force shader creation to fail and check that bad_alloc propagates with no param blocks left referencing the material.